The trailing comments on the two root-path special cases in folderOf are padded with far more spaces than the alignment needs. That makes them stand out from the rest of the file and causes noise whenever a formatter runs. Tidy the spacing so it matches the project's usual style, with no change in behaviour.

In folderOf, the two early returns handle a bare leading separator (slash == 0, commented "\") and a drive root (slash == 2 with a colon at index 1, commented "C:\"). Their trailing comments are aligned to a column much further right than the longer of the two statements requires. That is probably left over from an earlier, longer line. A formatter that aligns trailing comments would pull them in, so the file likely differs from formatter output today.

I will reduce the padding so that both comments still line up with each other, two spaces after the longer drive-root statement. The code tokens stay exactly as they are: the separators array, the npos check, both substr calls and the final return. No tests need to change, because behaviour is identical. Existing tests for folderOf on "\", "C:\" and plain relative paths should simply keep passing.